The game controller still uses names that read like event-handler stubs. The timer member is called GameTimer, its slot is GameTimer_Timer, and the key handler for the grand-total box is TotalAmount_KeyDown(int KeyCode). These mixed-case, underscore-joined names don't match the naming style of the rest of the Qt code, where members end in an underscore and methods are lowerCamelCase. Please rename them so the controller reads like the surrounding code and its public interface says what each call does. Behaviour must stay exactly the same, and callers need to keep compiling.

Right now GameController holds a QTimer named GameTimer. The constructor sets its object name to "GameTimer" and connects its timeout to GameTimer_Timer. startGame sets the interval from session_ and starts it. The tick slot stops it on Idle and adjusts the interval on Grew, and endGame stops it. TotalAmount_KeyDown passes KeyCode to session_.keyDown and then updates the total text. The only thing wrong is the naming. The member doesn't follow the trailing-underscore convention that session_, host_, panel_ and prompt_ already use, and the method names repeat the form's event names instead of describing what they do.

I'm going to rename the member to clock_, the slot to tick, and the key handler to keyOnTotal with a parameter called virtualKey. The header changes along with it: the declarations, their comments, timer() returning clock_, and the private member. MainWindow::onTotalKey calls the key handler, so it changes too. I'll keep timer() as the public accessor rather than renaming it, so probably nothing outside needs to touch the timer name.

The QTimer's object name is also a string ("GameTimer"), and I'll change it to "gameClock" so it matches the new member. I still need to check whether any test or code looks the timer up with findChild by that name, because a lookup by string would still compile after the rename and then quietly find nothing. Inside tick, the local variable is also called tick, which shadows the method name. That is legal C++, because the local is used only as a value after it is declared. Tests should confirm that starting a game runs the timer at session_.interval(), that Idle stops it, that Grew updates the interval and the text, and that a hit through keyOnTotal returns true and refreshes the targets text.